The row-cleanup helpers (stripping a trailing question mark with or without setting the flag, splitting off the final character of a value, and capitalising initials) only accept a std::string today. Row fields are moving to the fixed-buffer field type that extraction and output now use. With string-only helpers, each cleanup step has to copy a field into a string and back, which costs time on every row. The helpers should accept those fields directly, with the same results and the same listing warnings as for strings. Existing string callers must keep working unchanged.

Right now noquery (both forms), part2 and inits take std::string&, and strip_trailing_query, which both noquery forms rely on, does too. Extraction can now fill a text::Field in place, and the output cursor writes straight from one. So, apart from cells that need the full cut in extraction, these cleanup steps are the remaining place where a row field would have to go through a std::string. I want overloads that take text::Field and behave exactly like the string versions.

Copying the bodies for a second type would let the two drift apart, so I will turn each body into a template over the text type in the anonymous namespace: noquery_plain, noquery_flag, part2_of and inits_of, with strip_trailing_query templated the same way. The public functions become one-line overloads for std::string and text::Field that forward to them. That keeps the templates out of the header and makes both instantiations in this file. It is the same split I am using for capitals in the text code. numeric takes a string_view and needs no change, but it has to sit after the anonymous namespace now that the namespace closes further down.

The bodies may use only operations both types have. noquery_flag compares against Text::npos instead of std::string::npos, so the Field needs an npos member and a find for a char. It also assigns "x" to the flag, so Field needs assignment from a string literal. part2 currently cuts with text.erase(cut). I will switch that to text.resize(cut), which for std::string gives the same result because cut never exceeds the length. I still need to confirm Field's resize keeps its buffer blank past the end, since the Cursor copies fixed widths from it and reads value[0] for an empty character field. inits walks characters through pointers into the text, so Field's begin and end need to give char pointers. I should check that instead of assuming it.

A test should run each function on the same inputs as a std::string and as a Field and compare the results. For noquery: no question mark, only a trailing one, one in the middle, an already set 'x' flag, and an empty flag. It should check that the same warning text reaches the listing for each. For part2: an empty value, and a value whose cut leaves trailing blanks that must be trimmed. For inits: capitals at word starts.